The Kalot buttons cannot be used from the keyboard at all. Someone who tabs through a form never lands on them, and Space and Return do nothing, so a keypad or colour group built from these buttons is mouse-only. Each enabled button should take the focus by Tab, and it should show that it has it. Space or Return should press and click the focused button the way a mouse click does. The arrow keys should move through a group and select each member, as radio buttons do.

At the moment MouseDown starts a press whenever the button is enabled and the point lies in the ellipse. It sets FTracking, saves FPressed into FWasPressed and calls SetPressed(true). The keyboard needs exactly that start, so I am pulling the save and the set into a BeginPress helper that both paths call. That keeps a key press and a mouse press from drifting apart in how they remember the earlier state for the group's release rules. The release should go through the same OnClick and group logic. Beside these, KeyDown, KeyUp, WantsKey, AcceptsFocus, DoExit, a GroupNeighbour lookup and a focus-cue painter are needed.

Edge case: a key holding the button while the mouse presses it. I am guarding MouseDown with !FKeyHeld so the mouse cannot start a second press or overwrite FWasPressed. The state table at the top gains a row for this: the state is unchanged and there is no action. Leaving the focus while a key is held has to give up the press, just as releasing the mouse outside does. A test should check several things: Tab visits every enabled key once and skips the disabled ones; Space and Return each click the focused button; and the right arrow moves both the focus and the pressed state to the next colour button and fires its effect.